Each ZModem fuzz target builds the same simulated line from scratch: a fake clock, a fake com link with a 50 ms idle step and an optional byte-at-a-time read size, a serial port, and a status object that watches the link. The subpacket target also builds its own sending engine just to produce the opening ZDATA header. This copying makes the targets long and lets them drift apart. I want the targets to share one line setup and one way of making peer wire bytes, while each still exercises exactly what it exercises today.

Today this subpacket target declares a `FakeClock`, a `FakeComLink` with `idleStepMs = 50`, and a `readChunk` of 1 when `(data[0] & 0x06) == 0` and 4096 otherwise. It wraps that in a `SerialPort` and a `FuzzStatus`. Before feeding any of that, it sets up a second link and port with a `ZModem` maker, sets the receiver flags to CANFC32 or 0 from the low bit of the first byte, and sends a binary ZDATA header with zero position. Only then does it pass those bytes and the rest of the input to the engine under test. The other targets repeat the same line setup, and the framing test has its own `Made` helper that does what the maker here does.

I'll use a shared `FuzzLine` in all of them. It takes the byte-at-a-time choice as a constructor argument and exposes `link`, `port`, and the status fields (`code`, `blockLength`). The engine then gets `&line.port` and `&line` as its status. For the header, `ZModemWire` already knows how to make peer bytes with our own framing, but it hardcodes CANFC32. So it gains a flags constructor, default CANFC32, and a general `Made` hook that the framing test can use too. That is better than keeping a private maker in each place.

Behaviour must hold. The made ZDATA header must still parse, and the existing `__builtin_trap` checks that. The `blockLength` bound against `Zm::kReceiveRoom` and the stop condition on `line.link.Pending()` carry over unchanged. I still need to confirm that `FuzzLine` keeps the 50 ms idle step, owns a fake clock, and defaults to 4096-byte reads, so that coverage does not shift. The existing corpora, run against the changed targets, should keep hitting the same paths without any new traps.